Loading a long memo into the editor at start-up is slow. At that point the editor is still hidden, and the first layout of the memo spends its time asking the widget for the screen's resolution at every run of text. The start-up load should lay a hidden editor's memo out just as it does now, only without that overhead, so the main window appears sooner. A shown editor must keep laying out against its own viewport.

Right now loadDocument hands the loaded QTextDocument's layout the viewport as its paint device before setDocument runs. The layout takes the screen's resolution from that device, and it asks the widget again for every run of text. At start-up the editor is not yet visible, so its viewport can only report the default screen's resolution. The layout uses that same resolution when it has no device at all, so all those queries buy nothing during the first layout. I plan to set the device before setDocument only when isVisible() is true. After setDocument lays out the first screen, I set the viewport as the device in every case. That way later layout, painting and edits still measure against the widget, and a shown editor behaves as before.

Clearing the device for the whole life of the document would be wrong once the editor appears or moves to another screen. Probably setPaintDevice does not force a relayout by itself, so the second call should be cheap. That is worth confirming.

A test should load a memo into a hidden editor and check two things. The layout should have the same size as when the device is set up front. After the load, the paint device should be the viewport whether the editor was shown or hidden.